The message-window popup menu picks its localized captions by bare numeric message IDs such as 781, 757, 759, 125, 712, 2426, 739 and 780. These numbers say nothing about which text they fetch. Other forms use the same IDs for the same strings, for example the copy command, and each form repeats the number on its own. I want these lookups to read by meaning and to be shared across the code, so that a wrong ID is easy to spot and renumbering is safe. What users see must stay exactly the same.

In TMessageF::PreparePopup the caption of the "correspond" action depends on the node under the cursor. With no node or a MsgLinkNone link it is message 781, and for MsgLinkNone the action is also disabled. A project link gives 757 and a watch link gives 759. A node with a file name gives 125 followed by ": " and the file name. Copy, clear, make and stay-on-top get 712, 2426, 739 and 780 every time the popup is prepared. The 712 copy caption is also used in the source window, and the print, disassembly and break-list forms do the same kind of numeric lookup. One shared header of named message constants, common/MessageNumbers.h, lets every form agree on the IDs. The source form's local constants MsgBackupNotWritten and MsgNotSaved should probably move into that header as well.

I keep GetMessageText and its uint16_t parameter as they are, and replace each literal with a named constant of the same value: MsgNoCorrespondingItem, MsgProject, MsgWatchButton, MsgOpenFile, MsgCopyCommand, MsgClear, MsgMake and MsgStayOnTop. The file needs one more include. I leave the branch order and the setEnabled logic untouched. 781 shows up twice, once for the no-node case and once for MsgLinkNone, so both places must use the same name. The Msg prefix is also used by the link values such as MsgLinkProject, so I check that none of the new names clash with them.

The behaviour must not change. A useful test checks that each new constant equals the number it replaces and that the popup captions are identical in both English and Chinese. The header's values should be checked against the message table once, since a single typo there would quietly change a caption in every form that uses it.